The model tests carry two separate sets of doubles for what the model's parts reach above themselves. The drawing-element, definition-list, relationship and font-manager doubles keep their own fake layers, materials, managers and a per-model side table. The layer and material doubles keep a separate root component and their own stubs for edges, relationships, rendering options and instance paths. The two sets define the same link functions, so they probably cannot live in one test build. I want a single model double that answers every model-level link, including the font manager and the text and dimension style fonts, so both groups of tests share it.

Today `TestModel` builds its own `TestRootComponent`. That root is an entity of component type and owns a `CRelationshipMap`. The file also defines empty answers for `GetEdgeCurve`, the rendering-option colours and flags, `GetPathSize`/`GetPathInstance` and `EraseEntity`, and `GetRelationshipMap` casts the component to `TestRootComponent`. The database doubles already model the root component, rendering options and instance paths, and `GetRelationshipMap` there probably works on their own root type. Meanwhile they keep a second `CMaterial`, `TestLayer`, `CLayerManager` and `CMaterialManager`, plus a `ModelParts` map keyed by model pointer that answers `GetRootLayerManager` and `GetRootMaterialManager`. Both sides answer the same links, so whichever pair is linked together probably collides or disagrees.

I'm dividing it by level. Everything below the model stays in the database doubles: the root component (`TestRoot`), rendering options, paths, definitions and fonts. Everything at model level comes from `TestModel` through `Parts(model)`. That lets me delete `TestRootComponent` and its relationship map, since `TestModel` now creates a `TestRoot` and parents the real layer and material managers to it. It also lets me delete the stub functions here, which the database doubles already provide. The database side loses its fake managers and the `ModelParts` registry, so the real managers are the only ones. I'd rather do this than keep the side table, because a static map keyed by model pointer needs explicit clearing between tests and duplicates what the model double can simply hold.

The font links are new at model level. `GetFontManager`, `GetTextStyleFont` and `GetDimensionStyleFont` read from `TestModel` fields that default to null, and `textStyleFonts` has two slots. A fresh model therefore has no font manager and no style fonts until a test sets them. Callers must tolerate that null, and `which` is not range-checked. The header comment has to say this, and `ManagerDoubles.h` now includes `DatabaseDoubles.h` for `TestRoot`.

The tests should pin down several things. The layer and material tests still see "Layer0" current and a working material manager under the new root. Font-manager tests that assign `fonts`, `textStyleFonts[0]`, `textStyleFonts[1]` and `dimensionStyleFont` get exactly those back. A model with none of them set answers null. Finally, both families of tests build and run together in one binary.